Value matching cannot tell apart names that differ only in a number. Examples are "cell 1" and "cell 2" coatings, "Theatres 1-2" and "Theatres 7-8", and "Route 1" and "Route 3". A question such as "everything under route 3" should pick out the one value it names. A number after a month name, as in "March 2025", is a date and must not match a value like 'March 2025 Update'.

When a partial match is trimmed today, the trailing weak words are dropped unless they pass the `letter` check. That check keeps only a single letter the value holds at that point, with no edits, which is either a capital or a non-stop word, so "team B" survives. A bare number is weak, so it falls off the end. "route 3" shrinks to "route", and that fits every route equally. I'll widen the check into a `mark` that also keeps a token made only of digits. The no-edit condition moves to the front so it covers both letters and numbers. A number is kept unless the word before it is a month name, so I need a small `month_name` helper that knows full and short month names. That way "end of March 2025" never keeps the "2025".

Some numbers sit in the middle of the question, like "theatres 7 and 8 go back". To handle those, partial matches will count the other words of their clause that the value holds, in a new `said` field on `Found`, so the right twin ranks first. The singling-out rule is probably too narrow when it is limited to referenced columns, so I'll drop the `refs[e.column].referenced` condition and let it apply in any column. A test should pin down four cases. "cell 2 coating" should give only the cell 2 task. Theatres 7 and 8 should rank first. "route 3" should match only Route 3. No match from the March 2025 question should contain "2025".